Subtracting very small values, such as 1.5E-323 − 0.5E-323, can print a result line with the wrong power of ten. Denormal results should be shown from their exact value, like normal values are ("= 9.88131291682493E-324"), so the printed line is correct.

RoundToGeneralDigits writes the magnitude's exact digits with std::to_chars and then calls RoundHalfUp(SplitScientific(exact.data(), end, exponent), exponent) in one expression. SplitScientific sets exponent through its reference argument, but C++ leaves the order of argument evaluation unspecified, so the second argument can be read before that write happens. Then RoundHalfUp probably gets the exponent left over from the earlier shortest-digit step. For normal values the shortest digits and the exact digits almost always share a power of ten, so nothing shows. For a denormal they can differ: the shortest digits of 2·denorm_min are "1e-323", but its exact value is 9.88…e-324.

The fix is to call SplitScientific into a local string_view first and then pass exponent to RoundHalfUp, with a comment saying why. I would not rework how the exponent is passed. The general-format table should cover denorm_min and its negative, twice denorm_min, 1e-310, a denormal that rounds up, the largest denormal, and the smallest normal and the normal value just above it. In the subtraction line cases I want a difference that lands just below the normal range (3.0E-308 − 1.0E-308) and one made of two tiny denormals.